The result-form enum of the LUT unmapper has no fixed underlying type. Its size and range depend on the compiler. Callers who pass arbitrary integer values in get behaviour that is not portable. The enum needs a defined 32-bit representation so that any value can be passed and then rejected cleanly when used.

Today RESULT_FORM is an unscoped enum with three enumerators: SUM_OF_MINTERMS 0, FACTORED 1 and BDD_DECOMPOSITION 2. With no fixed underlying type, its valid range is only what the enumerators need. Casting a value outside that range into it is undefined, and its size is up to the implementation. Giving it int32_t as the underlying type makes every 32-bit value a valid RESULT_FORM. The code that uses the form can then treat unknown values as errors instead of relying on something undefined. I keep it unscoped so existing uses like KAVU_LUT_UNMAPPER::FACTORED and implicit int conversions still compile. The header needs <cstdint> for int32_t.

I still need to check the code that switches on the form and confirm it has a default path that refuses values other than 0 to 2. A test should pass a negative value and a large value, for example -1 or INT32_MAX, and check they are rejected while forms 0 to 2 behave as before.